The thread screen test fixture has its own helper that fakes a tap on a filter chip by building mouse press and release events by hand and sending them straight to the button. Qt's test library already offers a standard way to click a widget, and the end-to-end thread screen tests are moving to it as well. Keeping a private copy of that logic is redundant and can drift from how a real click is delivered. Clicks on filter chips in these tests should go through Qt's standard click support. What the tests check should not change.

Right now the thread screen test fixture has a `tap(QAbstractButton&)` helper. It takes the button's rect center, builds a `QMouseEvent` press with the left button held and a release with no buttons, maps the point to global coordinates, and sends both through `QApplication::sendEvent`. `FilterChipsChooseAFilterAndTheChosenOneGoesBackToNone` is the only test here that uses it, to tap the top chip and then the my chip twice. The helper works, but it duplicates what `QTest::mouseClick` already does: a left-button press and release at the widget's center by default. It also needs upkeep every time the `QMouseEvent` constructor signature shifts between Qt versions.

I'll drop the helper, include `<QTest>`, and call `QTest::mouseClick(&chip(...), Qt::LeftButton)` at each of the three call sites. `chip()` returns a reference to the button, so I pass its address. The default position is the widget's center, which matches the old helper, so the click lands in the same place. Anything else in the file that needs `<QMouseEvent>` still has it, because I leave that include alone. The QtTest module probably has to be linked into this test target. The end-to-end screen test includes `<QTest>` as well, but I should check the build configuration rather than assume it's linked.

`QTest::mouseClick` may add a small delay or process events differently from a bare pair of sendEvent calls. The test already calls `scheduler.runUntilIdle()` after each click, and it checks `currentFilter` right after the first click, just as before. The test's assertions stay as they are: selecting top sets the filter and marks the middle chip; tapping my selects the first chip; tapping my again returns the filter to `notSelected` with no chips selected. If these assertions still pass, the new click path drives the chips the same way the old one did.